The parameter row table stores every field as a bare 32-bit integer. Control IDs, kinds, access classes and flags like "read" and "master file" are unnamed numbers. The table should describe rows with meaningful types and names, so entries and the code and tests that consume them read clearly and are checked by the compiler.

Today the ParamKind and AccessClass enums sit in the ParamDatabase header, while ParamRowDef in the table header stores kind, access, masterFile, read and page as plain std::int32_t. Because of that, ReadProperty has to test read != 0, and tests switch on literal 1, 4, 6, 7 and compare page against 0. I want the enums to live next to ParamRowDef, so the row definition can type kind and access with them. masterFile and read become bools, ctrlId/cmdId become ctrl/cmd as plain ints, and a named constant marks "no page".

That means removing the enum definitions from ParamDatabase. It presumably still sees them through the table header it already includes for kParamRows. ReadProperty then just returns the bool. ParamEntry keeps its int32 fields, and whatever copies rows into it probably needs checking for the renamed members and the enum-to-int conversions. Tests should switch on the enum names and check the enum and bool fields row by row against literal values. They should also confirm the named control constants match the raw IDs.